The "is this valid UTF-8?" test on raw system bytes is written out separately in more than one place. These are the command-line argument parsing and the turning of native paths into files. Both should use one shared answer, so the rule stays the same everywhere. The user-facing error for a bad argument should not change.

Today CommandLine::arguments converts each argv entry with juce::String::fromUTF8 and compares the raw UTF-8 back to the bytes with std::strcmp. It relies on a juce::String keeping well-formed UTF-8 byte for byte and nothing else. FileNames::fromNativePath does the same comparison inline. Two copies of the rule can drift apart, so I am moving it into FileNames::isUtf8. That function also returns false for a null pointer. fromNativePath will call it, and the argument loop will call it. I keep the decoded text, because the error message still quotes it. With the strcmp gone, <cstring> is no longer needed here. I chose a shared FileNames helper over keeping a local lambda because paths and arguments are the same kind of system bytes.

The same cleanup also folds the realpath-based canonical path from PresetPaths into RegularFile::canonicalPath, and its callers have to switch over. A test should pin down that a malformed byte sequence still gives the same argument error, with its index. It should also show that well-formed non-ASCII arguments pass unchanged, and that an empty argument is still accepted.